The stock maintenance operations take a raw database connection: setting a stock cost, setting it to the preset or the last purchase price, recounting stock, checking whether a stock row is referenced, and deleting a row. The rest of the engine is moving to work through an account set handle, which carries the connection together with its settings. The screen that drives these operations still reaches down to the raw connection. These operations should take the account set, so that callers pass one thing. The report tests should keep exercising the same behaviour through the new entry points.

Today every stock maintenance function in the reports code takes a db::Connection&. This covers setStockCost, setStockCostToPreset, setStockCostToLastPurchase, recountStock, the connection overload of stockRowReferenced, and deleteStockRow. Each one opens its own db::inTransaction on that connection. The stock view form calls them with dm().fdCon(). It also builds its number formats separately, from the settings, through bills::NumberFormats::fromSettings. So the form has to know about both the connection and the settings. The bill services are already starting to take a data::AccountSetHandle (there is a billContextOf for a handle). That makes the stock functions the odd ones out.

I want each of these functions to take a const data::AccountSetHandle&. Each body would use set.connection() where it now uses conn. The transactional work stays the same: the same SQL, the same retry count kRetries, the same lock-first ordering in recountStock. stockRowReferenced(db::Transaction&, ...) keeps its transaction form, because deleteStockRow calls it from inside its own transaction. Only the convenience overload moves to the handle.

I could keep the connection overloads and add handle overloads beside them. That doubles the surface and leaves two paths for the form to choose from. Replacing them outright is simpler and forces every caller onto the handle, which is the point. The form then calls reports::setStockCost(dm().accountSet(), key, price) and friends. It takes its price format from dm().accountSet().formats(), so both the formats and the connection come from one object. While I am in that form I will switch failureText to errorText from ui/ErrorText.h, which drops the app/ModeServices.h include. The Recount slot needs the same handle change. Any other caller of these functions probably needs updating too, so I should search for the remaining uses.

The tests in the report suite call these functions with set.conn(). They still want the raw connection for their own setup: executeImmediate, countRows, inTransaction reads of the stock rows. So I do not want to change the fixture. Instead I add a small local helper, handle(db::Connection&), that wraps the connection in data::AccountSetHandle(conn, Settings{}). Default settings are fine here. These operations only use the connection, and the tests compare prices through Money values they read back, not through formatted text. Each call site wraps set.conn() with handle(...). The handle is a temporary bound to a const reference for the call, which is all the functions need.

One edge case deserves care. In the lock-timeout test, the default transaction options are changed on set.conn() before recountStock runs. Those options must still apply through the handle, so AccountSetHandle has to refer to the same connection rather than copy it. That test will not tell me: the handle is built after the options are changed, so a copy of the options would still make QVERIFY_THROWS_EXCEPTION of db::DbError throw.

The tests should pin down the same facts as before, now through the handle. setStockCost touches only the one key. setStockCostToPreset returns 1 for one key and 2 for two. setStockCostToLastPurchase picks the latest purchase by INPUTDATE and skips 乙仓, which has none, so it returns 1. recountStock returns 3, reports progress up to total 3, and leaves a G2 row alone once its bills are gone. It also throws while an audit holds the lock and succeeds after commit. stockRowReferenced and deleteStockRow refuse rows named by audited or unaudited bills, delete a free row, and leave four rows in STOCKINFO.